When the center's CA file or the Internet-side machine trust changes, a thread's next HTTPS request can still go out on a kept connection that was verified under the old trust. The new CA is then never checked. Kept connections should serve only requests under the same, current trust, so that a changed CA takes effect at once.

Today the header exposes only TrustStoreReference, which rebuilds a scope's cached X509_STORE when its key changes. That key combines the CA file's name, time and size with the SSL_CERT_FILE and SSL_CERT_DIR environment, and it is built privately in the store file. The S3 path keeps one easy handle per thread. It resets it for each request and sets CURLOPT_CA_CACHE_TIMEOUT to 0, but a kept connection survives the reset. A fresh store does nothing for a connection whose handshake is already done.

I want per-thread kept connections tagged with the trust they were verified under, and a fresh easy handle per call. For that the connection layer needs the current key for a scope. So I am exposing TrustKey(trust). It reuses the key computation that TrustStoreReference already uses, now shared through KeyOf and CaFileOf, rather than building a second, possibly diverging copy. Exposing only the store pointer would not work, because a pointer can be reused after a store is freed.

The S3 code then switches to EasyHandle with Trust::Center. The test should show three things. After the CA changes, the next request on the same thread is refused with a certificate failure, in both scopes. A center connection never serves a System request. Restoring the CA makes requests succeed again.